Stored site dates are local times with no zone attached. A program started with a different TZ (for example by cron or a user's shell) reads and writes them hours apart from the other programs. Every program, tf-analyze included, should count local time in the machine's own zone, whatever TZ says.

At present, main in the console drops root rights and then enters wxEntry. Any local-time conversion it does follows whatever TZ the process inherited. The dates in the sites' stores carry no zone, so a console started under a different TZ than the service or tf-analyze computes days and times that disagree with what those programs stored. I want one shared helper in time_value, UseMachineTimeZone. It unsets TZ, calls tzset, and then makes sure the time code's own zone data is loaded. Every program calls it first thing in main, before any time is converted. Doing it per call site, or passing a zone around, would miss conversions inside the engine.

The service and the viewer need the same call at the top of their main functions, and the console for every member probably does too. That still needs a check. The call has to come before LeaveRootRights and wxEntry, in case either of them touches local time. A test should run the programs against the same sites with differing TZ values and check that the day totals they read agree.